The page view in the main window shows blank or incomplete text for live pages. Those pages now read element texts only on demand, so reading the document synchronously yields empty strings. The view should show the page's real text once it has been read, and it should not show stale text after the page changes or the view is cleared.

Today refreshPageView takes the browser's current document, unless the view was cleared, and calls setPlainText with pageText of it in one synchronous step. With on-demand reading, innerText on elements not read yet returns an empty string until a readValues pass has run. The view therefore shows nothing useful for a live page. I keep the synchronous clear for the no-document case. When there is a document, I ask it to read all its values and fill the view in the callback.

The callback runs later, so by then the window may be gone, the view may have been cleared, or the browser may have moved on to another document. I capture a QPointer to the window and the document, and I set the text only if the window still exists, m_pageViewCleared is still false, and grabBrowser().GetHtmlDocument() is still the same document. I still need to confirm that readAllValues calls back promptly for static documents. A test should check that a live page's text appears after the reading and that a navigation in between does not overwrite the view.